When a .cpg file beside a table names a code page the reader does not support, the warning quotes the file's text exactly as read. If that text holds control characters or non-ASCII bytes, they land in the warning and can garble logs or terminals. The quoted text should stay readable, while the file is still reported and ignored. Tests should also cover a .cpg that is a named pipe.

Right now, TDBFDBase::CpgCodePage reads the .cpg text and cuts it off at the first terminator it finds. It then asks CodePageFromText and CodePageConverter::IsSupported whether the name is one we can use. If the answer is no, it warns "Code page file ... names no code page this program reads (...); it is not used" and returns 0. The quoted text is passed through as-is, so a stray 0xFF, an escape sequence or any other control byte goes straight into the warning. The fix is to replace every byte below a space or at or above 0x7F with '?' just before formatting the message. The text is changed in place, but detection has already run by that point, so the page lookup is not affected. I prefer this to dropping the text from the message, because the name is what tells a user why the file was rejected. I am also moving the dbf_warnings.h include below the standard headers.

The test should write "klingon\xFF\r\n" and expect exactly one warning with the full message quoting "klingon?". That pins both the trimming of the line ending and the replacement of the high byte. With defaultCodePage set to 866, CodePage() should still fall back to 866. A second case replaces the .cpg with a FIFO and expects CodePage() to be 0 with the named-pipe warning. I still need to check that this path already refuses to open pipes instead of blocking on them.